Expanding a state in the search space is slower than it needs to be. Every successor request for every action runs the full successor build, including cloning the parent. It does this even when the action's first event has a condition that plainly fails on the parent. Most actions are ruled out this way, so the cost adds up. Constant effects are also applied one fluent at a time through the general cell path. I want inapplicable actions rejected cheaply before any building, with results unchanged. Constant effects should be written directly, and a search should be able to skip past actions that cannot start.

Today get_successor_state and get_successor_state_into go straight into get_successor_state_with_compression or build_successor for every action. The action's condition is only found false after the machinery has started. In expand_event, each effect is written separately: through its CompiledValue's eval and set_cell, or else through internal_evaluate and write_value. Both costs fall on the hot loop. A state's successors ask every action, and most are inapplicable, yet each pays for a build it then throws away.

The need is a cheap pre-check. I add may_start, an inline test that reads the parent's words directly. Its answer is false only where build_successor would surely return no successor without failing or changing anything. So it answers true whenever it cannot be sure. That covers an action index outside start_filters_, a parent whose values are in another layout, and a parent with running actions, since todo non-empty means the first event is not necessarily next. Otherwise it runs the action's slice of start_tests_. The compiled first-event condition appends those tests through append_ruling_out_tests. The `never` flag covers a condition false everywhere. compile_start_filters builds these only when there is a layout. It skips actions with no or empty event lists, or whose compiled row size differs from the event count, so build_successor keeps deciding those. I keep the check outside build_successor and put it in the two public entry points, which leaves the rebuild path alone. Rebuilding a successor that was found before should not be filtered again.

A search also wants to skip ahead in relevant_actions() without calling into each action. For that, next_candidate walks quick_tests_, one WordTest per relevant action. The test is the action's first start test, or an impossible test with mask 0 and expect 1 for never-applicable actions. Otherwise it is the trivially passing test of all zeros. Since set_relevant_actions can replace the list, it must rebuild quick_tests_. The constructor builds it too, after the start filters. With no layout, or a layout with no words, quick_tests_ stays empty, and next_candidate then returns `from` untouched so nothing gets skipped.

For effects, compile_writes turns an event into WordWrites when every effect is a constant its slot holds inline. Booleans into bit slots become clear and set masks per word, with later writes to the same fluent overriding earlier ones. Non-boxed values into cell slots become whole-word replacements. A non-boolean into a bit slot or a boxed value aborts the compile, because the state would have to move to cells. StateBox::write_words then applies the writes in one pass. It resets the hash and releases the replaced cells. I take that path only when both parent and built are in layout_. Otherwise the old per-effect loop runs, which I move into write_effects unchanged.

Edge cases I want to get right: a parent in a foreign layout, running actions, actions without events, and the never case. Also an event that writes the same fluent twice. And the reference to the built state must be taken after the writes, as before. Cheap extras fit here as well, such as an early return in active_conditions_hold when the map is empty.

Tests should pin down that successors are identical with and without the filter. That includes running states, where may_start must answer true. next_candidate should never skip an applicable action. Word writes should match set_cell results, including hash and cell reference counts. Repeated writes to one fluent should keep the last value. quick_tests_ should follow set_relevant_actions.